The discovery benchmark reports only wall-clock time, snapshot counts and record counts for discovering 1000 and 10000 windows. It says nothing about where the CPU time goes. When the 10000-window case is slow, we cannot tell which thread of the process is doing the work: the scheduler, the service's workers, or the main loop. We want the benchmark to also report, for the large scene, how much CPU each named thread used during discovery. Threads that did negligible work should be left out so the output stays readable.

Today `discover` starts the service, runs the main loop until every window has been seen, and records elapsed steady-clock seconds plus snapshot and record totals in the `Discovery` struct. `DiscoveryOf1000And10000Windows` collects per-iteration milliseconds for both scenes and exposes their medians as counters. Wall time hides whether the cost is spread across threads or concentrated in one of them.

I'll give `Discovery` a map from thread name to CPU seconds. In `discover` I take a `cpuByThread()` sample just before `service->start()` and another right after the wait ends, and store the difference per name. This relies on `cpuByThread()` returning cumulative per-thread CPU keyed by name; I still need to confirm that helper exists in this file or add it, probably by reading the per-thread stats the OS exposes. A thread can appear in the second sample without being in the first, for example a worker the service spawns on start. In that case I subtract zero. A thread that vanished in between is dropped, which is acceptable. The second sample is taken before `shutdown()`, so teardown cost isn't counted. Threads that share a name get merged by the map. That depends on how the helper aggregates, and summing seems the sensible choice there.

I only attribute CPU for the large scene. That is where the question matters, and it keeps the counter count down. Across iterations I gather per-thread millisecond samples into a map of vectors and report the median, consistent with the existing `ms_*` counters. Counters named `cpu_ms_10000:<thread>` are emitted only when the median is at least 1 ms, which filters idle threads. A thread present in only some iterations gets a median over fewer samples. That is a minor skew I accept.

A check should confirm that the per-thread deltas are non-negative and that the busiest worker shows up as a counter. It should also confirm that the existing counters keep their current names and values.